Connection strings for a Jet database file are built by pasting the raw path after "Data Source=". A path holding ";", "Data Source=" or a quote can then make the text name a different file. Any file path should open exactly the file it names.

Today the connection text is "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=<path>". Callers probably splice the path in by plain concatenation, and Open splits the text on ";" and "=". A path with a semicolon cuts the value short. A path that itself holds "Data Source=" can add a second key. Either way the text ends up naming another file. Escaping only the semicolon would not cover a stray key name or a quote. Putting the whole value between quotes and doubling any quote inside it covers all three cases with one rule.

I will add a ConnectionText(path) helper next to ChangedByAnotherUser so callers stop building the string by hand. Open's parser also has to accept a quoted value and undo the doubled quotes, and I will note that in Open's comment. Unquoted values must still parse as before. Callers that concatenate paths still need a look. Tests should round-trip paths containing ";", "Data Source=", a single quote and a doubled quote, and check that Open opens exactly that file.